When a search has highlighted or marked matches in a grid, saving to a binary file, copying to the clipboard or dragging out carries the highlighting tags into the cell text. The receiving grid or file then holds tags that outlive the search. Only the cell's real text should travel, with the cell's own markup kept intact.

SaveRectToBinStream fills each record's Cell straight from TBaseGrid::Cells(source, r). While a search is active, HilightInGrid and MarkInGrid have written their tags into that same text, so the record holds them too. Every consumer of the stream gets the decorated text and has no means of telling it apart: a file, the clipboard, a drop target, a sheet kept aside. The fix belongs at the writer, where every destination passes through. I run the text through WithoutSearchTags before it goes into the record, so the value is what taking the highlight off would leave. Clearing the search before saving would lose the user's view, and stripping on read would leave files already written carrying the tags.

The stripping has to remove only the search's own tags. A cell such as "<b>Me</b> and me" has bold markup of its own, and that must survive even though the search also matched "Me" inside it. The test searches case-insensitively for "me" and marks "find". It asserts that the source cell really changed, then saves and reloads into a smaller 2×2 grid. It checks that both cells come back exactly as they were set, with the bold tags kept.